Saving the todo file re-encodes every item from scratch, and decoding copies the bytes before parsing them. Most items are unchanged between a read and the next write. A save should reuse the exact text of the items that haven't changed, and a read should avoid the copy, so large files stay cheap to update.

Today the parse entry point takes a QByteArrayView and always asks simdjson to copy the bytes into its own padded buffer. Item decoding feeds each member to ItemReader and returns only the TodoItem, so nothing records where that item's text sits in the file. I want a second parse overload that takes the QByteArray and a start offset, so a byte order mark can be skipped. When data_ptr().freeSpaceAtEnd() is at least SIMDJSON_PADDING, it parses in place. Taking the array by value gives a writable shared copy, which data_ptr() needs. The NUMBER_ERROR retry still goes through the widened copy, as before.

For reuse, I'm adding an item overload that also walks a WrittenLayout alongside the reader and returns an optional TextRange. The range should be trusted only when the layout says the text matches what the writer emits and readsAsWritten agrees. Otherwise the item is re-encoded. String inputs now also carry the raw string_view. Tests should cover a file with and without a BOM, an unpadded buffer, and an item whose text was reformatted, which must not be reused.